The ModelMapper tests are split more finely than they need to be. One test checks the presentation order of model names. A separate test checks the palette, and it only works because the palette keeps the order it is handed, so the two checks cover the same ground. I want them merged into a single test that still says what each part pins down. This matches the consolidation happening in the other test files.

Right now `presentationOrderIsFamilyThenNewestFirst` checks `ModelMapper::sortedKeys`: family first, newest first within a family, `Sonnet 10.0` placed after `Sonnet 4.6`, duplicate `Other` entries kept, and empty input giving an empty result. A second test, `paletteGivesEachFamilyItsColourFadingWithEachFurtherName`, feeds sorted keys into `ModelMapper::palette`. It expects Haiku as cyan and Sonnet 4.6 as green at 1.0, with later names in a family fading. A comment above it says the palette keeps the given order, so its first check also pins the presentation order. Since the palette test already depends on `sortedKeys`, the two belong together.

I'll move the palette assertions into the ordering test and rename that test so its name covers both halves. The old comment becomes an inline note placed just before the palette part. No assertion changes; the expected vectors and inputs stay exactly as they are. This follows what the IsoTime, HookScriptBuilder, OverlayLayout and DayClock tests are getting: related checks folded into one test under a longer name. The cost is that a palette failure now shows up under the combined name rather than its own test. That is fine, because a wrong palette most often means the order was wrong. Nothing outside the test file should need changing.